In review mode the race's answer log is sized to the whole review list, even though only the sums placed on the course as obstacles can ever show. With a long list this leaves many empty entries. The log should hold only the sums that actually appear in the race.

Right now Race_Reset sizes m_log from m_s.questions.QuesCnt before Race_Setup runs, and the obstacle array is sized the same way. In the other modes that is fine, because each sum's kind is logged as it is drawn. A review list, though, can be much longer than the number of obstacles the course holds. So the log gets entries for sums that never show. Sizing from QuesCnt is therefore wrong for review mode only.

My fix is to reset the log to zero before setup when Play_Mode is Review. After Race_Setup has placed obstacles, I count leading entries of r.Obstacle (indexed through at(used + 1)) whose Frame is non-zero, capped at QuesCnt, and reset the log to that count. A review sum has no drawn kind to record, so waiting until placement costs nothing. I count the leading non-zero frames rather than working out a course capacity, because that count is what setup really did.

The test for a list too long to fit should check three things. The log has used + 1 entries. at(used) is non-null. at(used + 1) is null.